A window restored from stored position values can end up partly off the screen. It is kept on the screen when it loads and again when it first shows, but a window manager often adds the frame only after the window is shown, so that frame is never taken into account. Restored windows should fit wholly on the screen, frame included.

Today keepOnScreen reckons with frameExtraOf, the frame it can know at that moment. It runs from LoadPosition and then once more from m_Form_Show when keepOnScreenAtShow_ is set. Under a window manager that adds decorations after mapping, both calls can see an empty frame. When the real frame arrives, the title bar and borders then overhang the screen, and nothing corrects this. A fixed delay or one extra pass at Show would not reliably catch the frame. The better point to check is whenever the window resizes, moves or changes state after being placed.

So keepOnScreen returns the frame it used. I store that in placedFrame_ and set awaitingFrame_ only while that frame is empty. The watcher calls m_Form_Framed on Show, Resize, WindowStateChange and Move. It compares the window's own frame size with placedFrame_ and places the window again once when they differ. Because keepOnScreen moves and resizes the window, which re-enters m_Form_Framed, I update the stored frame before calling it. A maximised window (stateOf not 0) or a hidden one is skipped. A test should open stored sizes that are too large, that are the full free area, and that already fit, each with and without a late frame. It should check that the framed window lies within the available geometry and that a window that fits keeps its place and size.